When a statement inserts into a table that the engine knows under a different name than the table's own, the inserted-rows record is keyed by the wrong name. This happens for a linked table, or for a name the engine would refuse. Callers that look up the rows a statement added by the engine's table name then miss them, so returned keys and values go missing. Rows should be recorded under the name the engine actually uses.

Right now TJetVirtualData::InsertRecord passes the TJetTable to Connection->NoteInsertAttempt, which records Table.Name. Afterwards NoteInsertedRow fills in the last entry only if its Table matches Table.Name. RegisterTables, however, registers each virtual table under QuotedAsStored(EngineName(Name)). So whenever EngineName(Name) differs from Table->Name, the entry sits under a name the engine and the result-set side never use. Anything matching by engine table name, such as the table name sqlite3_column_table_name reports, will not find it.

My plan is to give TJetVirtualData the engine's name at construction. It takes an extra EngineName argument defaulting to empty, and falls back to ATable->Name when that is empty, so other constructions keep working. It stores the name unquoted in EngineName_. Both notes then key on EngineName_. NoteInsertedRow still needs the TJetTable itself for reading values, so it takes both.

I am not renaming Table->Name, because the virtual data still uses TableName and the Jet-side table elsewhere. Quoting has a related edge: the engine names a table whole, so a stored name like "T" must not lose its quotes. That is why DescribeColumn should use the same whole-name quoting as QuotedAsStored. I'll pull that into a shared QuoteWholeName.

A test should insert into a table whose engine name differs from its own, and one whose name contains quote characters. It should check that the inserted row is recorded under the engine's name and marked Written with its RowId.